Several source files stray from the project's formatting rules. Lines run past the column limit, and short function bodies sit on one line. Reformat this file to the project-wide style so it matches the rest of the codebase and diffs stay clean. Behaviour must not change.

This file has two spots that break the style the project is moving to. PreparedKeywordFileName has its whole body on one line with the signature. The "Invalid line %1 (error code definition): %2" call in PrepareKeywordLines chains both arg calls onto one overlong line. The other files in the same sweep are fixed the same way: single-line bodies of free functions are broken out, long arg chains are split one call per line, wrapped expressions get continuation indents, and access specifiers are indented. So I follow that convention here and don't restyle this file on its own terms.

The edits are whitespace and line breaks only. The appended "-New.txt" suffix stays, as do the message text, the order of number and line in the arg calls, and the `if (AMessages)` guard. There is no logic to test. Existing tests of the prepared file name and of the invalid-line message should still pass unchanged. It is probably also worth rerunning the formatter check on the whole file to confirm nothing else deviates.